When the app is launched with a video to open, keyboard focus should start on that video's picture, not on the library grid. That way the user can control playback straight away. Switching back to the library should still work by keyboard, by cycling panes backwards.

Today, starting the program with a video puts focus on the library grid, and this end-to-end test depends on that. It presses shift+Tab and then Down to move from the grid to the tree and select the "Trips" folder. Once the opened video's picture takes the initial focus, that key sequence would land in the wrong widget and the folder-selection wait would time out. Other code decides where focus starts and how panes cycle; I still need to check that it handles the opened-video case.

Rather than weaken the test, I make it perform the step a user would take. It presses shift+F6 to move to the previous pane, the library. It then waits up to 10 seconds for the log line reporting focus moving to "LibraryFrame", printing the log if that fails. Only then does it run the existing shift+Tab/Down sequence. This pins down two things: the library frame is the pane just before the picture, and the grid regains focus inside it, so the tree is still one shift+Tab away.